A thread whose first queue operation is TranslateMessage can hang. It takes the core lock and then touches its message queue, and a thread's first use of that queue locks the same non-recursive lock. TranslateMessage must work on any thread, whether or not that thread has used its queue before.

Separately, the host input entry points (key, mouse, close, restore) sit in the input code but only push onto the message queue's shared raw-input list. They should live with the queue that owns that list. The raw-input push should then become private to the queue code.

Today TranslateMessage builds the WM_CHAR or WM_SYSCHAR message, takes a lock_guard on core_mutex(), and only then calls current_queue() to push the message onto the front of posted. current_queue() creates this_thread_queue on a thread's first call, and that creation happens under core_mutex(). core_mutex() is a plain std::mutex, so a thread that translates before it has peeked, got or posted re-locks a mutex it already holds. That is undefined behaviour, and in practice a deadlock. The fix is to fetch the queue reference first, then take the lock only around the push onto posted. Making the mutex recursive would also work, but it would hide ordering mistakes elsewhere. The reference stays valid because the queue belongs to the calling thread.

The four platform_input_* functions currently live in the input file and call post_input, which the queue file exports only for them. I am moving them into the queue file under a host-input section. post_input then goes into the anonymous namespace with its comment: the active window's thread turns input into messages, or any thread when no window is active. This narrows the queue's surface, and the input code no longer has to know how raw input is stored. The RawInput, Timer and ThreadQueue records, together with the core_mutex() declaration, now come from window_tree.h. The mutex definition moves to the window-tree file, so the queue file drops its own definition.

The queue file currently includes the testing header. It needs the surface header instead, for whatever painting or surface calls it makes. Anything else that reached post_input through a header will need a look. It probably still has a declaration in the queue header that should go. The input file also has to drop its definitions so the symbols are not defined twice.

A test should call TranslateMessage on a fresh thread, with a WM_KEYDOWN for a printable key, as the very first queue call. It should check that the call returns, and that the next GetMessage or PeekMessage on that thread yields the character message first. Another test should drive each platform_input_* call and check that the expected window messages arrive, as before.